When the window holding a masked entry field is activated from the keyboard, the field selects all its cells and waits for the activating click. A much later real click is then swallowed instead of placing the caret. Also, End and Shift+End carry the caret past the text into blank cells, where every key is refused. Both should behave sensibly.

Right now focusInEvent, on a window activation, sets focus_click_pending_ and selects the cells. The next mousePressEvent exchanges the flag away and, for a left press, accepts and returns without placing the caret. A key typed first ends the wait, but if the user just reaches for the mouse later, that click is eaten. I'm adding a QElapsedTimer, started when the flag is set, and only swallowing the press if it hasn't expired past kFocusClickMs. The window manager replays the activating press within a few milliseconds, so a 500 ms bound is generous. Timing is simpler than trying to detect how activation happened. The flag still clears on any press, late or not, so a slow press places the caret normally.

For End, keyPressEvent needs to catch the MoveToEnd and SelectEnd sequences (line, block, document) and clamp them to TextEnd(). For select-to-end I keep the selection's fixed end as the anchor. That is the end opposite the cursor when there is a selection, otherwise the cursor. Then I select from it to the text end, which can also shrink a selection leftward. The header comment needs updating too. Tests should check a prompt left click still keeps the selection, a click after the timeout places the caret, End lands right after the text, and Shift+End from either selection direction extends from the right anchor.